Today a winding can only be described by its wire's diameter over the insulation, and the build-up reports only the mean turn and the wire length. Anyone choosing windings thinks in terms of the bare copper and an insulation grade, and needs each winding's resistance, both cold and at working temperature, plus the copper's mass. The request is to let a winding be given by its copper diameter, with the outer diameter taken from the wire table unless one is stated. When the copper is known, the build-up should report each winding's resistance at 20 °C and at a chosen temperature, its copper mass, and a total copper mass. Bad copper, grade or temperature values should be reported clearly.

At present Winding carries `wire` as a plain double, and check rejects it only when it falls outside kMinWire to kMaxWire. buildUp uses w.wire directly for the default layer factor, the turns per layer and the build. Beyond wireMetres there is no way to know the copper, so resistance and mass cannot be computed. The wire table in windings/wire.h already maps copper and grade to an outer diameter, and it also provides copperResistance and copperMass. What is missing is the link between that table and the winding.

My plan is to make `wire` optional and add `copper` (optional, in mm) and `grade`, which defaults to kDefaultGrade. A small usedWire helper settles which d applies. An out-of-range copper is reported first, even when d is given, because the copper still drives the resistance. Next, a given d is checked as before. If neither d nor copper is given, the result is NoWire. Otherwise outerDiameter supplies d, and a table error becomes Grade. I am adding Copper, Grade and NoWire to Problem, and putting the chosen d into WindingBuild so callers can see the value derived from the table. The other option was to fill in d at parse time, but that would hide the derivation from the core, and the batch layer would also need to know the table.

The results go on WindingBuild as ohmsCold (at kCopperReferenceTemperature, 20 °C), ohmsWarm at Factors::temperature, and copperGrams. They are computed only in the same allGood branch that sets wireMetres, and only when copper is given. BuildUp gets a copperGrams total that is present only if at least one winding has known copper. Factors gains `temperature` with a default of kDefaultTemperature, checked against kMinTemperature and kMaxTemperature. The new FactorProblem::Temperature is tested after Bulge and before MarginTakesLength. Because aggregate initialisation changes, the existing tests need the extra members. The batch JSON fault mapping has to add Copper, Grade and Temperature texts. NoWire can reuse the Wire fault, and the translated messages need new entries as well.

Tests should cover several cases. A winding given only by copper should get d from the table. Giving d explicitly should win over the table, yet a bad copper should still be flagged even with d given. A winding with neither should produce NoWire, and a bad grade with copper alone should produce Grade. The ohms should follow the chosen temperature, with warm above cold when the temperature is above 20 °C. Copper grams should add up across windings and be absent when no copper is given. An out-of-range temperature should stop the build with FactorProblem::Temperature.